Three audio tests each hand-roll the same "keep draining the monitor until the tone's tail stops arriving in bursts" loop, with slightly different waits and timeouts. This duplication is error-prone and hard to keep consistent. Give the monitor recorder one shared way to wait until it goes quiet, and have every test use it.

In the controller session test, after `playback-done` arrives, a lambda passed to `ProcessEventsUntil` reads `LoudSamples()`, waits 150 ms with `QTest::qWait`, calls `Drain()`, and finishes once no new loud sample came in, bounded by `kSessionWaitMs`. The playback-to-monitor test and the end-to-end test copy that body with 100 ms and 150 ms quiet periods. The end-to-end test also checks the result to print a note. I am moving the loop onto `MonitorRecorder` as `DrainUntilQuiet(quietMs, timeoutMs)`. It wraps `QTest::qWaitFor` and returns whether the monitor went quiet. The quiet period and timeout stay parameters, because the callers really do differ.

Here the helper replaces `ProcessEventsUntil` with `qWaitFor`. Both probably spin the event loop, but I should confirm the harness helper does nothing extra that this test depends on. This call site ignored the outcome before, and I keep it that way. What must stay pinned down is the tone assertions that follow: the length check against `kRate`, and the dominant frequency near `kToneHz`.